When a sheet whose name is already at the maximum length is duplicated, the copy's name does not clearly read as "<name> copy" within the limit. Copies of long names should keep the " copy" ending and still fit the character limit, counted in characters, not bytes.

Today `duplicate_sheet` formats "{name} copy" and passes it to `model::unused_sheet_name` with `max_sheet_name_chars`. If the source name is already near the limit, the combined name is too long. Whatever `unused_sheet_name` then does to fit it, probably cutting the end, the " copy" ending is what gets lost rather than the source name. The fix is to shorten the source first, leaving room for the suffix, and then pass the result to `unused_sheet_name` so it still handles taken names and the " (n)" counter. I'll put this in a model helper next to `unused_sheet_name` instead of inlining it in `duplicate_sheet`, so it can be unit-tested, and drop the `fmt` include there.

Shortening must use `first_chars`, which probably counts characters, so a multi-byte name is never split mid-character. When `max_chars` is no larger than the suffix, the room clamps to zero rather than wrapping around. Tests should cover several cases. A short name gets a plain "Data copy", and a taken copy becomes "Data copy (2)". With a limit of 8, "abcdefgh" becomes "abc copy". A name of accented letters shortened to a limit of 7 keeps whole characters.